The volume, pan and pitch knobs each carry their own near-identical code for drag, release, double-click reset and mouse-wheel turning, differing only in step sizes and reset value. Their behaviour should stay as it is, defined once and shared, so that later fixes apply to every knob.

Today VolumeKnob, PanKnob and PitchKnob each hold a knobface::Drag and implement mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove by hand. The bodies match except for three numbers: drag sensitivity (0.8, 0.01, 0.02), wheel step (8, 0.1, 0.25) and the double-click value (100, 0, 0). PitchKnob's mouseUp also calls onRelease and repaints. I want one base, DragValueKnob, that owns the Drag and these handlers. It takes those three numbers at construction. Each knob hands over its current value through a virtual valueToMove and receives the result through changeByUser, which becomes an override. That is better than a free helper, because the four overrides would still be repeated in every knob.

Each knob keeps its own mouseDown, which calls drag.begin, so the Drag member has to be reachable from subclasses. PitchKnob keeps mouseUp but must call DragValueKnob::mouseUp first so that the drag still ends. The headers switch their include and base class and drop their Drag members. A test should check, for each knob, that drag, wheel and double-click give the same values as before, and that PitchKnob still fires onRelease.